Restarting the HTTP server in a loop can hang forever. A start() call and the server's own watchdog, which wakes every 100 ms, can end up waiting on each other. Repeated start/stop cycles should always finish without deadlock.

Today watch() takes watchM_ once and holds it for the whole loop. It drops it only inside wait_for, for up to 100 ms at a time. After each wakeup it still holds watchM_ while it takes m_ to look at the running State. The comment I mean to add records that start() takes watchM_ while holding m_. So the two paths take the locks in opposite orders, which is a classic lock-order inversion, and a restart that lands in that window hangs both threads.

I could reorder start(), but the watchdog is the odd one out. It only needs watchM_ to wait on watchCv_ and to check watchStop_. So I will scope watchM_ to a block around the wait and the stop check, and release it before taking m_. The predicate form of wait_for also guards against missing a stop that is set before the wait begins. A test should run about 300 start/stop cycles on a separate thread and fail if they do not finish within a generous timeout.